On a slow or busy machine, while the plugin editor is open, the interface can stop responding. A list will not open or a button does nothing, for as long as the slowdown lasts. The editor's periodic refresh has to leave the message thread enough time for mouse and keyboard input.

Today Com starts timer 0 at a fixed 100 ms, and timerCallback calls p_manager->Loop_manager() on every tick. That tick, plus the plot repaints it triggers, can take longer than 100 ms. The toolkit's timer is then always due, and its message loop runs every due message before it reads the display, so input events starve. My fix is to time the work per tick on the message thread. That means the Loop_manager call itself, plus the Tunplot and Netplot canvas paints, which a small scoped RAII timer adds into a busy_ms counter on Com. From that I set the next interval to twice the measured work. This keeps the thread idle at least half the time.

I would rather pace the timer than skip ticks. Skipping would still leave the timer always due. The interval is clamped between tick_ms and ten times tick_ms. The lower bound keeps the current rate on a fast machine, and the upper bound stops a single stall from freezing updates for long. busy_ms resets each tick. I only call startTimer when the period actually changes, to avoid resetting the timer every tick. The constructor should use tick_ms too. A test should check that the period stays at tick_ms when little work is reported, doubles the reported work, and saturates at the cap.